The lesson-end test fixture draws only ten plain-coloured figures, "f0" to "f9". Their hues are forty degrees apart, so any lesson with more pictures than that cannot be built. The fixture also has no way to record a wrong answer without taking a reward away, which the same/different activity needs. It cannot click a single cell of a grid's picture through the window. And when the pupil gave no answer at all, reading the reported answers comes out wrong. The shared fixture should support all of this so that lesson-end tests can cover grid and same/different lessons and lessons with many figures.

Right now the fixture's media preparation loops k from 0 to 9 and paints one image per figure, with colour hue (k*40)%360. figuraMostrada recognises a figure by matching the label's hue against corDaFigura(k) within 4 degrees and requiring a value above 100, and it loops over the same 0..9 range. Lessons that need more distinct figures have nothing to refer to. If I only widened the loop, forty-degree steps would wrap around 360 and repeat hues after nine figures, so two figures would look the same.

I'll introduce a single count of figures and use it both in prepara and in figuraMostrada, so the two ranges can't drift apart. At 30 figures with 12-degree steps, 30×12 is exactly 360, so every hue is distinct and none wraps onto another. Twelve degrees is still wider than the ±4 tolerance in figuraMostrada, so detection stays unambiguous. The comments need to say "f0" to "f29".

Placar::errada always appends "E;" and, when the row is at most 5, punishment is on, and rewards are above zero, it takes one away. The same/different activity records wrong answers without punishing. I'd rather add a plain "record only" method than give errada another boolean flag, because callers already pass pune and a second flag would be hard to read.

relatado() cuts the next-lesson text at the first ";;" and strips the seconds. When there were no answers the text starts with the separator, so indexOf returns 0. Then left(1) returns just the leading ";" instead of an empty answer list. If ";;" is missing entirely, indexOf is -1 and left(0) is already empty. Either way, a position of zero or less should mean an empty string, and anything else keeps the old behaviour.

For grids, the pupil clicks a cell. I don't want to compute cell geometry in the fixture. PFundo already has celulaEm(QPoint), so I'll scan its area on a 4-pixel grid starting at 2, take the first point that maps to cell i, nudge it 3 pixels inward, map it to the form, and click through windowHandle() so the event goes through the real window path. If no point maps to the cell, the helper returns false so tests can assert on it instead of clicking blindly. It's a template because the form type varies by grid.

Tests built on this should check three things. A lesson showing more than ten figures identifies each one correctly. A same/different wrong answer keeps the reward count. And a lesson ended with no answers reports an empty answer string, not ";". I also need to include <set>, probably for the callers' bookkeeping of figures already seen.